The emitter-file loader and the tests around it do not follow the project's current formatting style. Many lines run past the column limit: long sscanf format strings, SetError messages and test literals. Include blocks are ordered inconsistently, and short helper functions sit on single lines. A formatter run over these files would rewrite them, so they stay noisy in reviews. I want these files brought in line with the style, with no change at all in behaviour. The checks, the order they run in and every message text must stay exactly as they are.

The loader reads the frequency line, then the count line, then the expression line, then one line per emitter. It stops at the first failure and calls SetError with a formatted message. The file's own header comment says that the order of the checks and their texts are part of the behaviour. So whatever I do here has to keep every format string and message byte for byte. The work is purely about layout. Several calls, like the long-form emitter sscanf in ParseEmitterLine, the frequency and count checks in ReadEmitterFile and the "not a finite number" message in ReadEmitterLines, run well past the narrower column limit the style now uses.

The cause is not a bug. These files were written to a wider limit and with a different include grouping than the style now asks for. In this file, the one C system header, sys/stat.h, sits in the middle of the C++ standard headers. The style wants headers of that kind in their own block ahead of cmath and cstdio, then the project headers. In the deviation test the same rule moves gtest in among fcntl, spawn and unistd, and it re-sorts the quoted project headers alphabetically. That puts pattern_test_files.h before platform/text_lines.h, and in the field test field_integration_fixture.h before foundation/fields/field_file_header.h.

I could shorten the long messages or pull the sscanf patterns into named constants to make the lines fit. I don't want either. Changing the text would break the stated contract. Hoisting the patterns would be a refactor dressed up as formatting, and it would spread the parse logic away from where it is read. Wrapping the arguments and splitting adjacent string literals keeps the meaning identical, because the compiler joins adjacent literals. The split format strings therefore produce the same pattern as before. I will let the formatter decide the breaks rather than hand-placing them, so the next run is a no-op.

The edge cases are places where a split could quietly change a string. One is the two-part sscanf pattern, split between "FiMin = %lg degree; " and "FiMax". Another is the test literals in the deviation test, where "FiMax = " and "60 degree" now sit on separate lines. In each case the trailing space has to stay on the first piece and nothing can be dropped or doubled. The same goes for the short-form pattern, whose %n and the `end != 0` check must stay attached as they are. Breaking one-line helpers like WavelengthMm, AngleGap, NodeAmplitude and NodePhase into bodies changes nothing semantically.

The other files have to move together: the shared test helper that builds DAT text (EmitterLine, DatText), the deviation-tool test and the field-integration test. Otherwise a style check would still flag them. Other files in the project may need the same pass. I'd rather run the formatter over them than guess which ones still need it.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the existing loader, deviation and field-integration tests pass untouched in meaning. Those tests compare exact emitter-line text and exact error messages, so any slip in a split literal would show up there. A formatting check that reports no further changes on these files would confirm the layout part.